Replaying a saved state of the program already in memory wipes that program's symbols and source-line mapping, so after a replay the panel can no longer show labels or source lines. A replay should keep the loaded program's symbols and lines. Loading a state from a file should still forget them, since that is another machine, but keep the state's breakpoints and watchpoints.

Right now ApplyState calls ForgetProgram, which clears the breakpoints and watchpoints but also throws away the program's symbols and lines. It then re-sets the state's breakpoints and watchpoints and clears the step history. That is fine when the state comes from a file, but ApplyState also serves replays of the program still in memory, and there the symbols and lines are still valid. LoadState only resets lines_ after applying, so the two paths are muddled. I'll have ApplyState clear just the breakpoints and watchpoints, through debugger_.ClearBreakpoints and ClearWatchpoints, and leave symbols and lines alone.

LoadState then takes over forgetting the program. Because ForgetProgram also wipes breakpoints and watchpoints, I have to call it after ApplyState and then set s.breakpoints and s.watchpoints again. Calling it before ApplyState would be cleaner, but ApplyState can fail, and forgetting first would lose the program on a bad file. Tests should check that a replay keeps symbols and lines and restores the saved breakpoints, and that LoadState clears symbols and lines but keeps the file's breakpoints and watchpoints.